Edits that a screen reader makes in the text area (deleting, inserting or replacing text through the accessibility interface) do not go through the same path as the user's own edits in the view. The view now hands editing to a separate core, and an owner can install a wrapper that catches and reports a failing edit instead of letting it escape into the event loop. Screen-reader edits should be wrapped in the same way, and the accessible interface should read text, selection and caret from the core, since the view no longer keeps them itself.

The accessible interface currently reaches straight into the view for everything. It calls Text, HasSelection, SelectionStart, SelectionEnd, Caret and SetSelection on the view. For edits, deleteText, insertText and replaceText each call the view's ReplaceRange, the latter two converting with ViewFromUnicode. Those members are leaving the view. It now owns a TextCore, exposed through Core(), and keeps only display and gesture state. So every read and every selection or caret change here has to go through View()->Core(). That part is mechanical. The offsets still go through Offset and Position as before.

The real point is the edits. The view now has runEdit, which the owner may install, and an Edit(fn) helper that runs fn through runEdit if it is set, or else just runs it. The header says that every edit the user starts, screen readers included, should go through it, so that a failure is reported rather than thrown into the event loop. A screen-reader edit arrives from Qt's accessibility machinery, so an exception there would escape just as a key press's would. I route replaceText through View()->Edit, calling the core's ReplaceRange inside the lambda. For the text conversion I use Utf16(text) in place of ViewFromUnicode; I should check what the core's ReplaceRange expects for that argument. deleteText and insertText become thin calls to replaceText with an empty string or an equal start and end. That leaves one place for the wrapping, and a later fix to it cannot miss one of the three.

I work out the positions before the lambda, so the lambda captures them by reference along with the text, and the wrapper runs nothing but the edit itself. The old ReplaceRange in the view validated the range and swapped the ends if they were reversed. Clamping and ordering now presumably live in the core's ReplaceRange, and I need to confirm that it still accepts from greater than to. Selection changes made through setSelection, removeSelection and setCursorPosition stay outside Edit, because they do not change the text.

Tests should pin down a few things. An accessible insertText, deleteText and replaceText each change the text once and fire changed once. A reversed range gives the same result as the ordered one. When runEdit is installed, a screen-reader edit passes through it: a test wrapper can count its calls, or swallow a throwing edit and leave the text unchanged. The accessible Value text and the selection offsets should also match the core's state after Core().SetSelection.